Absolute links that start with a URL listed in the site's URL-to-folder table are never resolved to local files. Because these links begin with a scheme such as http:, they are treated as ordinary external links. Such links should be mapped onto the matching local folder and checked like relative links. If that folder lies outside the site, the link should be reported as outside.

In `LinkSite::resolve`, the loop over `m_urlFolders` runs only after the scheme checks. The code first computes `schemeOf(text)` and marks a one-letter scheme or a `\\` prefix as `Outside`. It then returns early with `if (!scheme.isEmpty())` for anything else that has a scheme. A table URL almost certainly has a scheme, so a link that begins with one returns at that early point and never reaches the mapping. In practice the loop can only match scheme-less text. I am moving the whole loop so it runs before `schemeOf` is consulted, right after the earlier `publishedAs` return. That way a table prefix wins over generic scheme handling. The loop body stays the same: strip the prefix, drop leading slashes, map the folder through `relativePath`, return `Outside` when that gives a null string, and otherwise call `resolveLocal` with a site-rooted path.

Because matching now happens first, a table entry can override the drive-letter and network-share classification if its URL happens to look like one. That seems acceptable, since the table is an explicit mapping. Rows are still tried in order and the first prefix match wins. The match is a plain `startsWith`, so a prefix can also match a longer path segment; I am not changing that here. Tests should cover four cases: a mapped `http` link resolves to the local file under the site; a mapped folder outside the site yields `Outside`; a mapped folder equal to the site root gives the bare rest; and an unmapped `http` link returns the same target as before.